The path-handling header and the code around it are built straight on POSIX types and calls: `mode_t`, `off_t`, `dev_t` and `ino_t` in its public structs, with stat, lstat, statfs, readlink and fcntl used directly in the sources. That ties every caller to a POSIX system and keeps the code from building for another platform. The public interface should use plain fixed-width integers and a portable notion of file type, so that callers no longer depend on system headers. Behaviour must stay the same, including the special handling of links in /proc.

Today this header includes `<sys/types.h>` and shows POSIX types in its API. `EsFlujo` takes a `mode_t`. `QueHayEn` hands back a `mode_t` and an `off_t`. `Nombrado` and `Identidad` keep `dev_t`, `ino_t`, `mode_t` and `off_t`. The implementation calls `::statfs` with the /proc magic number, `::readlink` in a growing buffer, and `::stat`/`::fstat` on `/proc/self/fd` and `/proc/thread-self/fd` to prove a descriptor is the process's own. So every includer takes in system headers, and the file type can only be read through `S_IS*` macros on the raw mode bits.

I'm moving the system layer behind a `platform/so/archivos.h` wrapper. It gives a `so::Ficha` with `volumen`, `indice`, `tipo`, `modo`, `tamano` and `modificado`, an `so::Tipo` enum, and calls such as `so::FichaDe` and `so::Abre`. The header then needs `<cstdint>` and that wrapper instead of `<sys/types.h>`. `EsFlujo` becomes `using so::EsFlujo`, so there is one definition instead of a copy here. The ids widen to `uint64_t`, the mode to `uint32_t` and sizes to `int64_t`. These are wide enough for what the system types hold now. I considered keeping the POSIX typedefs and wrapping only the calls, but the types are the real leak: every caller that reads `n.modo` or `n.dispositivo` would still be tied to POSIX.

`Nombrado` gets a `tipo` field filled from `Ficha`. Callers can then test `so::Tipo::kCarpeta` or `kTuberia` instead of decoding `modo`, the way the text reader now does. For `kNada` it stays `kOtro`, and `modo`/`tamano` stay 0, and the header comment has to say so. `Identifica` and both `MismoNodo` overloads switch to `Ficha` fields. The /proc detection, the link reading and the own-descriptor check move into the wrapper; the `kDescriptor` comment names `so::EnSistemaDeProcesos`.

Other code has to follow. The zip code and the text reader use `so::kEscrituraDueno` and `so::kLectura | kSinEspera | kSinTerminal`, and `int64_t` for what `LeeEn` returns. Anything else that passes `mode_t*` or `off_t*` to `QueHayEn` will stop compiling, and I still need to search the project for those callers. Tests should pin down that `QueHayEn` and the naming step give the same answers as before: a dangling link yields `kNada`; a FIFO yields `kFlujo` with `tipo` `kTuberia`; a folder yields `kOtra` with EISDIR; a chain of more than 40 links yields ELOOP; and `/proc/self/fd/N` still resolves to descriptor N only when N really leads to the same device and inode.